When a portrait live photo is fitted into a wider view, empty bands sit on either side of the picture. Hovering anywhere over the view, including those bands, starts the live clip. Only the picture itself should play the clip when the pointer is over it. Moving from the picture onto a band should stop the clip, so the clip answers to the photo and not to the empty space around it.

The hover playback probably keys off the pointer entering and leaving the whole view, so a point in the letterbox band counts as being on the photo. I want the decision made against the rectangle the picture actually fills, worked out from the still's size fitted into the view. A 240 × 320 still in a 480 × 420 view spans x 83 to 397. Shrinking the widget to the picture is not an option, because the bands belong to the view's layout. So pointer moves inside the view have to be checked against that rectangle. That probably means mouse tracking, so plain moves without a pressed button arrive. It also means tracking the transition from the picture to a band while the pointer never leaves the widget, and stopping playback on that transition.

The test should wait for the still image to load and for the first automatic run of the clip to finish. Then it checks three things: a move to a point in the band leaves the clip idle, a move to the centre starts it, and a move back to the band stops it. Before that last move I pause the player at its start, so the clip cannot end on its own and make the final check pass for the wrong reason. That relies on isPlaying reflecting the view's hover state rather than the player's state, which I still need to confirm.